The copy pass of the folder synchronizer looks up each source file's counterpart in the destination folder one at a time, as it reaches that entry. On destinations where each lookup is slow, such as network or FUSE mounts, a folder with many files spends most of its time waiting on these lookups in sequence. The lookups the pass will need should be started ahead of time, per buffer-full of the source listing, so they overlap. What the pass decides for each file, and the errors it reports, must not change.

Today CopyLevel loops on reader.Next and CopyEntry calls fs_.StatAt on the destination fd for each name it reaches. So every destination lookup is a separate synchronous round trip. The reader already fills a buffer with many directory records at once. That means once a buffer-full arrives, I know every name the pass is about to reach, and I can start a LookupAhead batch for them against the destination folder. CopyEntry then reads the result from the batch instead of calling stat itself.

I need a small Walker helper that wraps reader.Next. It compares reader.fills() before and after the read to see whether a new buffer-full came in. When one did, it goes over it with VisitBuffer and adds only the names that CopyEntry could look up. LooksUpOtherSide answers that: regular files count, and so do other non-directory types when processSystem_ is set. Temporary names are skipped, and so are hidden names unless processHidden_ is set. DT_DIR and DT_UNKNOWN are left out, because the pass must inspect those first. The masks are not consulted in advance. Starting the batch is worthwhile only if lookAhead_.Worth says so for that batch size. The fd comes from LookupFd on the given DestFolder, or from otherFd when no folder is passed, which keeps the helper usable by the removal pass. If the fd is negative, nothing is started.

There is an edge case. Refilling overwrites the buffer that the batch's names point into, so when reader.NeedsRefill() is true the batch must be Reset before Next runs. Tests should check that results match the old per-entry stat, including ENOENT and other errors. They should cover listings that span several refills, hidden, temporary, and unknown-type entries, and a destination that does not exist yet.